The command-line program ignores the ".env" file placed in the same directory as the executable, though the window program reads it. So a setting such as DOVREL_MAX_XML_BYTES written there has no effect when batch-converting invoices to Excel from the shell, and the two programs behave differently with the same install. The command-line program should read that file too. Like the window program, it should only fill in variables that are not already set, so a value from the real environment still wins.

Today only the window program loads the ".env" beside its binary. The CLI reads its settings straight from the process environment, so a ".env" next to the CLI binary does nothing. The fix is to load the same file at CLI start-up, resolved from the executable's own directory and not the working directory. Where the shared loader lives, and whether it can be called without Qt, still needs a look. The rule must match the window program: a variable already in the environment is never overwritten. The file format also has to be handled as the window program handles it, including comment lines and quoted values.

For the test I use DOVREL_MAX_XML_BYTES because its effect shows in the output. I copy the CLI binary into a temporary bin directory with a ".env" that sets the limit to the stamped invoice's size plus 100, and I quote the value and start the file with a comment line. I write two invoices. "b" carries a comment of 200 spaces, so it goes over the limit and "a" does not.

The command runs under "env -u DOVREL_MAX_XML_BYTES" so any value in my own shell cannot leak in. With nothing else set, the output should show one error and one correct file. With DOVREL_MAX_XML_BYTES=67108864 set explicitly, the file must not override it, so both files are correct and there are no errors. In both cases the exit status should be 0, and I count the "Errores" and "Correctos" lines in the output.